Each frame, the branch tree's vertices are interleaved into a separate block of memory and then copied into the GL array buffer. That costs an extra pass over the data. The buffer upload also lands on fresh storage every time. Where the context supports it, the tree's vertices should be written directly into the buffer without waiting on the GPU. The copy path should remain for contexts that cannot do this.

Today StoreTreeVertices fills a static vector with the tree's x/y pairs and calls Store. Store issues BufferData on every upload, then BufferSubData. The old comment avoided mapping because a plain map waits for the GPU to finish the previous frame's draws. Mapping with GL_MAP_WRITE_BIT and GL_MAP_INVALIDATE_BUFFER_BIT avoids that wait, because the driver can hand out new storage or reuse idle storage. I would rather give the contents up in the map itself than orphan with a null BufferData each frame. That way the storage can be reused instead of faulting in new pages every time. So in MapNew I only call BufferData when Bytes differs from StoredBytes. I also clear HasKey, since the old contents are gone. MapNew returns null when MapBufferRange was not found, before binding the buffer.

MapBufferRange and UnmapBuffer have to be optional entry points in TGlArrayCalls, which probably means a GL 3.0 check. The loader's version test needs to be able to check for 3.0, and the test should pin down which version strings count as 3.0. Unmap returns whether UnmapBuffer gave GL_TRUE. When it fails, the contents were lost, so the caller must fall back to the copy path. The caller must also unmap before drawing.